File > Export offers "Lakes Of The Browser's Current Filter", but nothing checks that this option really follows the filter the user has set in the lake browser. The current check only uses a browser with no filter, where every lake is shown, so the label's count and the lakes behind the option would look right even if the filter were ignored. I want the export dialog, opened from a filtered lake browser, to preselect exactly the lakes that filter shows, with a matching count in the label. A wrong set here would quietly export the wrong lakes.

The test fileExportOpensDialog inserts two lakes, Garda and Iseo, and starts the app. It triggers ItmFileExport and, in the dialog callback, finds RbnFilteredLakes by object name. It records the button's text and whether it is enabled and checked, then clicks BtnCancel. It asserts the label reads "(2)". With no filter, two lakes in the table and two in the browser are the same number, so the test cannot tell "the browser's current filter" apart from "all lakes". It also never looks at which lake IDs the dialog will actually export.

I add a third lake, Idro, and set a filter on the lake browser before exporting. I reach the model through TFrmLakeMasterBrowserForm::instance()->GrdMain->model(), set a LakeName criterion of "I" with TZtGridModel::criterionFromText, and refresh. That criterion should keep Iseo and Idro and drop Garda, so the label still says "(2)", but now because of the filter. In the callback I cast the dialog to TFrmGisExportDialog and use its members directly instead of findChild by name. QVERIFY on the cast stops the callback early if some other dialog appears. I then read options().lakeIds and compare it to the optional set {2, 3}. That assertion is the real check: the IDs must be the filtered ones, not all three, and they must not be an empty optional meaning "all lakes". I drop the old enabled-and-checked check, because a preselected set of IDs covers it more directly.

This needs includes for the lake browser form and for TZtBrowserGrid, so that GrdMain->model() resolves. Whether TFrmGisExportDialog's header and std::optional are already available in this file needs a look. I also need to check that a "I" criterion matches by prefix or substring in a way that excludes Garda. If production code builds the lake list from the unfiltered table, this test should fail until the export path uses the browser's filtered rows.